The element of the traffic train's first car lives twice. The signal block logic reads it from a separate global in the route-inputs header, while the traffic unit keeps its own TrafficTrain.Element. The two can drift apart, so a signal could ignore where the traffic train really stands. The signals, their tests, the sample-route test and the fuzz target should all read and set the traffic train's own element, with one source of truth.

Right now UpdateSignalAspects treats a block as held by the traffic train when the element index v equals TrafficTrainElement - 1 and the driven element's LateralShift is under 3.0 in magnitude. The comment on that global says it stands for TrafficTrain.Element, but nothing keeps the two in step. If the traffic code moves its train and the mirror isn't copied, the block logic works from a stale value. The mirror also has to be cleared in ResetRouteInputs. I want to drop the mirror and have signals include route/traffic.h and read TrafficTrain.Element directly. Another option is to keep the global and copy into it each frame, but that keeps the duplication and leaves an ordering hazard for no gain.

Once the global is gone, every writer has to move. That means the signals test rows, the track-two test, the sample-route test that places the train in the third block, and the fuzz target, which all assign TrafficTrain.Element now. ResetRouteInputs then only clears BadTrackElement. The traffic unit's own reset probably needs to zero Element, which I should check, because the tests rely on 0 meaning no train. The existing tests already pin the behaviour: an occupied block closes the signal before it, a siding shift keeps it open, and zeroing the element lets the aspects rise again at the next update.